The TV encoder layer on the "mga" boards is still stubbed: detecting a TV, setting the standard and cable type, validating modes, the clock search, positioning the picture and the output modes all just report "not yet". TV output therefore cannot work. Implement them properly.

Most HSLMAV entry points (HSLMAVDetectTV, HSLMAVSetTVStandard, HSLMAVComputePLLParam, HSLMAVCalculateTVPosition, HSLMAVSetTVOutMode and the rest) currently live among the pending stubs and return notYet. I'm replacing those stubs with a real implementation. That means deleting them from the pending file, along with its hsl_mav.h include, so the symbols aren't defined twice. The header also declares HSLMAVAdjustVrst, which corrects vertical reset word 16 for depth and chip. Nothing outside the encoder code should need that correction, so I'm dropping it from the public header and keeping it as an internal helper. The remaining declarations stay as they are.

Tests should run against the encoder model on the board's second bus. For detection, they should check that the sense bits map to the detect value and to the one byte written back, and that the following byte is left untouched. A running output should keep its last answer. A board that claims to have an encoder where none answers should fail cleanly. The vertical-reset phase should be tested through the public calls, such as setting up a 720×576 50 Hz mode, rather than through the helper directly.